Every save of the high-score table builds a fresh 400 000-byte string before writing it. It does this even when the table in memory already has the file's exact layout, and it does it again for comparisons. Saving the scores should avoid these needless copies and allocations. The file on disk must still end up holding either the old table or the new one, never a mix.

Right now EcrireAtomiquement and EcrireEnPlace take the bytes as a const std::string&. So the caller in Sauvegarder has to build a whole std::string through OctetsTable(memoire) before writing, even though EcrireFlux only walks the bytes in 64 KiB pieces. Where the in-memory TableMeilleursScores is already laid out as the file, that copy is waste. I want Sauvegarder to point straight at the memory for TailleFichierScores bytes, with no copy. Taking std::string_view in both declarations, their definitions and EcrireFlux lets existing string callers keep compiling unchanged.

The view must not outlive what it points at. In Sauvegarder, memoire and the encoded fallback string both live until the write returns, so the view stays valid for the whole write. On the other side, I compare the disk bytes with the last table read, and can skip the merge when they match. The tests should use the same byte comparison instead of building OctetsTable. They should check that the file holds the exact table after start-up, after each successful save, and after the faults end. A write that fails part-way must leave either the old bytes or the new ones, unless it was made over the file in place.